Building and tearing down large structures is slower than it should be. Parsing a big JSON document makes tens of thousands of nodes and list slots, and each one is its own heap block, allocated and freed one at a time. Element access and appends on TList and TStringList also pay for an out-of-line call on every use. TStringList cannot reserve capacity and always copies an added string. I want faster creation, access and teardown of these many small objects. Other code in the process must not slow down, any thread must be able to free such a block, and memory errors must stay visible under AddressSanitizer.

Today TList and TStringList keep their items in a plain std::vector, every Get and Add goes through an out-of-line member function, and Get checks `index < 0 || index >= Count()` before touching the vector. JSON nodes come from the ordinary global new, so a large document costs one heap call per node to build and one more to free. TStringList has no SetCapacity and only takes its strings by const reference, so every Add copies the string even when the caller's value is about to be discarded.

I want a single place that hands out small blocks, so list buffers and document nodes share one policy. SmallBlockAlloc and SmallBlockFree take a size. Anything up to kSmallBlockMax (128) is rounded up to a 16-byte class and still comes from the shared heap, which means any thread can give it back. The plan is a per-thread free stack for each class, bounded by kSmallBlockCacheBytes and drained by a thread_local owner when the thread exits. The cache state is constinit plain data, so it works before that owner is registered and after it has run, and the `closed` flag sends late frees straight to the heap. I am setting the bound to 0 for now, because blocks held on those lists scatter the heap for other code in the process. With a bound of 0 every free goes to the heap and the stacks stay empty. I keep the machinery so the bound can be raised later. Under AddressSanitizer, PEL_SMALL_BLOCK_CACHE is 0 and both calls pass straight through to the heap.

I considered giving each container its own pool or arena. I chose the shared heap underneath instead, because a block may be freed on a different thread from the one that made it, and a per-thread arena would need ownership tracking to allow that. TSmallBlockAllocator plugs the same functions into std::vector. Its operator== always returns true, so vectors can swap and move buffers freely. A buffer larger than 128 bytes simply falls through to the heap.

There are several edge cases. A size of 0 or above the maximum goes straight to the heap. A null free returns immediately. In SmallBlockFree, the class index is computed before the size check, so for size 0 the value is garbage, but the `size == 0` test short-circuits before it is used. Alloc prefetches the next free block when one exists. For the lists, I inline Get and Add and turn the bounds check into a single unsigned comparison, which also catches negative indices. The throw moves into a static [[noreturn]] IndexError, so the inline path stays small while the message remains "List index out of bounds (%d)".

Other places need to follow. TJSONbase gets class-level operator new and a sized operator delete built on the small blocks. The parser now builds leaves through a constructor that receives parent, type and value at once. AddMember takes the name by value so it can be moved in. TStringList gains Capacity, SetCapacity (which rejects a capacity below Count with the same message TList uses) and Add(AnsiString&&).

The tests should cover blocks of several size classes and beyond (sizes from 1 to 128, plus 129 and 4096). Each block is written to its last byte, freed, and requested again over several rounds. Blocks should also cross threads in both directions, so the sanitizer build can check the bytes and catch leaks. For TStringList, a test should check that SetCapacity reserves room, that a moved-in string lands in place, and that shrinking below Count raises "List capacity out of bounds (1)" while leaving Count unchanged.